Loading a batch list trusts whatever the path names. If it is a FIFO, the open waits for a writer and the app hangs. If it is a device that never runs dry, reading goes on until memory is gone. A file that keeps growing while it is read is read past the size it had when it was opened. Loading should fail promptly with the usual "cannot open" or "cannot read" result when the path is not a regular file, and should read only what was there at open. The careful, non-destructive save should also be shared rather than private to batch lists.

Today `BatchList::load` opens the path with `wxFFile::Open(filePath, "rt")`. `readWholeFile` then fails if `Length()` is negative or a read reports an error, and otherwise reads 64 KiB chunks until a short read. A FIFO blocks in the open itself. A character device that always has data never gives a short read. A regular file that someone appends to keeps feeding the loop. In each case the user gets a hang or an unbounded allocation instead of a load error.

I want the load to start from a regular-file check made on the open descriptor. It should also take the length at that moment, so the check and the size describe the same object. That open has to avoid waiting on a FIFO. The helper that does it, with a three-way result of opened, cannot open, or not regular, belongs in a shared module, because the preferences code needs the same guarantees. Cannot open maps to `kLoadCannotOpen`, and not regular maps to `kLoadCannotRead`. This keeps the codes the UI already knows, and a folder probably keeps reporting "cannot read" as it did through the negative length. On success I wrap the descriptor with `fdopen(fd, "r")` and attach it to the `wxFFile`. If `fdopen` fails I close the descriptor myself and report cannot open, so nothing leaks. On POSIX, "r" and "rt" behave the same, so text handling does not change.

Reading then asks for at most the remaining length in each chunk and stops when that length is used up. A file that grows is read as it was at open. A zero-length read before that point means the file shrank, and I treat it as the end, not an error. A stream error still fails the load. Whatever ends up in the buffer still goes through the JSON parse, so a truncated file is rejected there rather than here.

The save side already has careful logic in this file. It writes a temporary file beside the target and copies owner, group and mode onto it. It falls back to writing in place for hard links, non-regular targets, or owners it cannot give, resolves symlinks, and renames only after fsync. Rather than copy all of that for preferences, I move it into a shared replacement routine that takes a file-system path and returns done, cannot open, or cannot write. `saveTo` converts the path with `toFileSystem`, maps those three results onto `kSaveCannotOpen` and `kSaveCannotWrite`, and sets `path` only on success. That keeps the rule that a failed save leaves the remembered path alone. The old routine returned cannot open for an empty converted path. I still need to confirm the shared routine does the same, because `toFileSystem` gives an empty string when conversion fails. Moving the code also lets me drop the includes it needed here (fcntl, stat, atomic, errno, cstdlib), keep `unistd.h` for `close`, and add `<algorithm>` for `std::min`.

The preferences store should then call the same two shared pieces. Its reads and writes probably need the same FIFO and link handling, and I still need to check that code.

Tests should run each load in a forked child with a capped address space and a deadline. That way a regression fails the case instead of hanging the suite or eating memory. They should cover these cases:
- A FIFO, a folder and a device each fail with the right code.
- A failed load appends no jobs and leaves the path unchanged.
- A file that grows during the read loads as its original content.
- On a small file system that cannot hold the new text, a save returns a write error and leaves the old text whole.

The preferences tests need the same FIFO and symlink cases. They should use a watcher that opens the FIFO for writing after the deadline, so that a blocked open fails the case instead of hanging it.